When the program runs in a process namespace of its own, such as a container, it cannot see programs outside that namespace. Its root privileges still make it count as seeing every open file. Purge and pack should then be refused with a clear Croatian message asking the user to run the purge directly on the machine that holds the data.

Today purge_refusal walks purged_folders() and asks open_file_sight for each one. A network file system refuses at once. other_users_hidden only sets a flag, and the hidden message is returned after the loop. The sight check trusts capabilities, so root inside a PID namespace is reported as complete even though processes outside are invisible. I add own_process_namespace to OpenFileSight and a purge_refused_namespace text. In the loop, network still returns immediately. The namespace case takes precedence over hidden, because its advice to run on the data machine is the more useful one, and hidden only fills the refusal while it is still empty.

The enum switch in the sight child routine needs a new case. The texts table needs the new text so its completeness check passes. Sight tests should cover unshare of the PID namespace as root, which should report the new value, and a user namespace mapped to root under nobody, which should stay other users hidden. Here, the blind-spot suite gets a DATA case expecting the namespace message.